If I pick several logs to analyze and one of them is deleted or moved before the run gets to it, the run should not fail silently or stop. The error list should name the missing file and say it was skipped. The remaining logs should still be analyzed.

The window's run over a list of selected logs has no pinned-down behavior yet for a file that disappears between selection and reading. I want the outcome to be visible and harmless. The missing log gets exactly one line in the error list, made of its full path followed by " was not found and was skipped.", and the following files are still read. Stopping the whole run would throw away work on good files. Skipping silently would leave the user unsure why numbers are missing. Probably the check belongs in the per-file loop, reported through the same error sink the window already flushes. I still need to look at how that loop reports a failure to open a file today.

The test should start a MainWindow and make a temporary directory. It writes one real log with a kill line by Bob, then passes a never-created path followed by that real file to AnalyzeFiles. Putting the missing file first matters, because it proves the run goes on after the skip. After Errors()->Flush(), there must be exactly one line, with the exact text, and Bob must be found among the session's characters.